The expected-level chart does its own sums instead of showing what the session already knows. It works out the booster's course by itself and draws it as a separate dashed line. It also plots every reading, even ones the operator has voided. Its callers must copy the session into a chart-only structure, so the chart can drift from the session's own account. The chart should draw the session's report as it stands: the expected course with any booster course joined to it, voided readings left out, and the served portions. It should look the same on screen and on the printed page, apart from the "Now" line.

Today `BalChart` paints from a `BalChartData` that its callers fill in by hand: the plan, the target and release levels, the start time, the level scale, a placebo flag, the readings, the served minutes per portion, an optional now minute and an optional booster. From the booster it builds its own three-point course. It starts at the latest reading at or before the serving, or at the plan's expected level. It rises to the booster's target `AbsorptionAllowanceHours` after the drinking period, then falls at `EliminationBalPerHour` to zero. It draws that as a dashed line beside the plan curve. The readings are filtered only for finite levels. A voided reading still gets a dot and still stretches the vertical scale.

The trouble is that this repeats reasoning the session layer already owns, and the two can disagree. The chart has no idea a reading was voided. If the session's idea of the booster course changes, the chart keeps drawing its own. I want the chart to take the session's report directly, through `setReport` and a `paint` that accepts the report. `report.expected` is the course the session expects, booster included. `report.readings` carries a `voided` flag. `report.portions` says when each portion was served. `report.releaseBal`, `report.start` and `report.nowMinute` give the rest. The target becomes `report.dose.dose.state.BAL`, and the plan becomes `*report.dose.plan`, guarded by `report.hasPlan()`.

I could instead add a voided flag to `BalChartData` and keep the booster maths. That would still leave two places deciding what the course after a booster looks like. So the chart takes the expected course's points, converts each to the lab's unit, and draws them as one path. The plan's rise and fall and any booster course all come out of that single line. The separate dashed booster path goes away. The "Booster" label stays, placed at the booster's `peakAtMinute()` and `peakBal()`. Readings become a small local point type holding the minute and the level, and both voided and non-finite ones are skipped. The scale's top and the right-hand time limit now come from these points and the course.

"Now" was an optional in the old data. The report always has a now minute, so I add a `showNow` flag to `paint`. `paintEvent` passes true. The print path probably wants false, so a printed page carries no stale "Now" line, and every caller of the static `paint` needs a look. The clock-axis start comes from `report.start.time()`. The accessible name takes its level name from `report.setup.input.level`. `ClockText` and `SessionText` now come from `calc`, and `frmPlan` and the other forms that built `BalChartData` must build or pass the report instead.

Edge cases: without a plan the chart still draws only its empty frame. For a placebo session `report.expected` is empty, so `curve` is false and `course` stays empty. The path that starts at `course[0]` must stay inside the curve-only branch, and I should confirm it does. The booster label needs both `curve` and a booster in the expected course. Readings may all be voided, so the list can end up empty, and the reading block must still check for that. The "Now" line keeps its rule of widening the time axis only when now falls between the first hour and 24 hours after the last.

A test should pin down several things. A voided reading draws no dot and does not raise the scale. A booster in the report extends the time axis to the course's last point and puts the label at its peak. A placebo report draws readings without a curve. A report without a plan draws the empty frame. With `showNow` false no "Now" line appears, even when now lies inside the plot.